The gateway server tests mix two kinds of client. One is a well-formed RPC client, the other a byte-level tool for malformed or partial traffic, and both live in one test client type. The raw socket code is copied across several test files: a hand-rolled TCP client in the hardening tests, poll loops and listener setup in the lock tests, and a one-shot UDP exchange helper. I want a clear split. RPC-level tests should use the library's own client, bounded by deadlines and failing as empty results. Raw-byte tests should use one shared raw connection and datagram helper. The aim is for every test to show which kind of traffic it sends, with no duplicated socket code.

Right now the server test file gets both kinds of traffic from `RpcTestClient`. The portmapper checks call `call<pmap::GetPort>`. The bad-call tests go through `rawCall`. Fragment reassembly uses `core.sendRaw` and `core.receiveRecord` on the fixture's own `core` connection. The record-limit test sends a 1 GiB header on `core` and then checks `core.closedByPeer()`. The UDP path goes through `testrpc::udpExchange` with a five-second timeout. So one class holds both an RPC client and a socket toolkit, and the hardening file keeps its own separate `RawClient` that does the same polling and record reading.

I'm dividing these roles. The new `TestClient` wraps `vxi11::net::RpcClient` over `TcpConnection::connect` to loopback. It turns `TransportError` into `false` or `nullopt`, and it keeps `call<P>` and `rawCall`, so the RPC-level tests only need the type name changed. Anything that sends bytes on purpose, such as partial fragments, oversized headers, random records or a connection expected to be refused, moves to `testsupport::RawConnection`. Datagrams move to `testsupport::RawDatagrams`. I considered keeping `sendRaw` on the test client. The library's `RpcClient` owns its framing, though, so forcing raw writes through it would bring back the mixed role I'm trying to remove.

This moves some tests off `core`. For reassembly I open a `RawConnection` to `sim->corePort()` and feed the framed call five bytes at a time through it. For the limit test the `core` link no longer sends the bad header. A fresh `huge` connection sends `0xC0 0 0 0` and should see the peer close. I call `core.close()` first so the fixture's connection isn't left as a stray extra. The fragment-overflow half needs a `RawConnection other`, and since its constructor can't report failure, I check `other.connected()` directly. The random-record test drops the separate connect step because the raw connection connects when it's built.

The connection-limit test has a subtle case. With `maxConnections = 2`, `core` is connection one and `second` is a `TestClient` that opens a link. The third is now a `RawConnection`. That fits better: the TCP handshake may well succeed before the server refuses it, so all that matters is that `closedByPeer()` turns true. Building it through `TestClient::connect` would fold that into a connect result, which is not what the test is checking.

The other files need the same treatment. The hardening file deletes `RawClient` and its socket headers in favour of the shared helpers. The lock tests replace their hand-made listener with `net::TcpListener::open` and `accept` under a deadline. Every `RpcTestClient` usage gets renamed. The include paths change to `vxi11/codec/...` and `vxi11/library/...`. I still need to check that `RawConnection` really offers `sendRaw`, `sendRecord`, `receiveRecord`, `closedByPeer` and `connected` with the names used here, and that `RawDatagrams::receive` has a sensible default timeout now that no explicit five seconds is passed.

The test expectations stay as they are. GETPORT must answer over both TCP and UDP. A call split into five-byte pieces must get one successful reply. A 1 GiB header must close the connection without anything being allocated for it. Fragments that add up past the limit must close the connection too. Random records followed by a NULL fence must still get the fence reply. A third connection past the limit must be closed while `core` can still open a link. The same assertions now run through the split helpers, which is how I'll know the refactor kept behaviour intact.